A double NaN written to the stored 10-byte extended value and read back should keep its exact bits, payload included. Then a value read from storage is written again byte-for-byte unchanged. Today NaN is not covered, so nothing holds the payload in place.

The value cases already pin doubles in the 10-byte extended layout, with the type tag 5 in front. Infinity, for example, is stored as mantissa 0x8000000000000000 (explicit integer bit) with exponent 0x7FFF. NaN has no case at all. The converter probably handles the all-ones exponent only as infinity, or writes one canonical NaN, so the low fraction bits can be lost on the way out or on the way in. The fix belongs in the converter: move the 52-bit fraction up by 11 bits into the 63-bit field, keep the integer bit set, and reverse the shift when reading.

A test should pin one concrete layout in both directions. I use the quiet NaN 0x7FF8000000000123. Its stored mantissa is 0xC000000000091800 and its exponent 0x7FFF. Only layouts that a double can represent need to round-trip. An extended NaN with bits in its low 11 fraction bits cannot survive the read. The sign bit must also pass through unchanged.